The log database's write-ahead file can grow without bound. Another connection may hold a read transaction open on the database, such as a shell or a backup. While it does, the log cannot be moved back into the database, and the -wal file gets larger with every write the logger commits. Nothing is lost, but the disk slowly fills and nobody is told why. The logger should notice when the write-ahead log passes a configurable size and cannot shrink. It should then say so in one log line, at most once an hour, naming the file and the cause.

Today CLogStore commits in three places: WriteRecords, DeleteUpTo and ImportFile. After each commit it returns and relies on SQLite's own checkpointing. When a reader holds an old snapshot, that checkpoint cannot move the pages past the snapshot. The -wal file keeps growing, and the store says nothing. Watching the file size alone could give false alarms, because a large -wal may be one that is about to be reset. What matters is whether pages are waiting.

So after each successful commit, while still under m_lock, I run a passive checkpoint with sqlite3_wal_checkpoint_v2 on the connection that just committed. A passive checkpoint never blocks the reader or the writer. If every page in the log was moved (moved >= in_log), SQLite will restart the log and there is nothing to report. Otherwise I stat the "-wal" file next to m_path. If it is larger than the threshold, I log one line naming the file, its size, how many pages wait, and the likely cause, and I say that nothing is lost. To get the connection I add a get() to Writer. DeleteUpTo already has a db handle. In ImportFile the check belongs only on the successful commit branch. I do not throttle by counting commits; I throttle by time. The last-said time is kept in m_wal_said_ms, guarded by m_lock, and compared against the clock's MonotonicMs with an hourly interval. The threshold is an atomic with a default of 4 MiB and a setter, so tests can lower it.

Edge cases: if the checkpoint fails (it could return SQLITE_BUSY, or the database might not be in WAL mode), I skip silently, and the same goes for a failed stat. The first warning uses -1 as "never said" so it is not delayed. The header must declare the helper, the constants, and the two new members.

The test lowers the threshold to 64 KiB, opens a reader with BEGIN plus a SELECT, and flushes several batches. Exactly one line should appear. After the reader commits and closes, one more small flush should checkpoint fully. The -wal file should then be gone, every row should be present, and there should still be only one line.